Three screens open or import a file behind a progress window: the compare screen, the document window and the import screen. Each builds the "action ...\nfile name" caption and picks its own size threshold for showing at once. The document window uses a different threshold from the other two. The window should look and behave the same wherever a file is read.

Today each caller of ProgresoLargo builds its own caption by joining the action, " ...\n" and the file name taken from QFileInfo. It also passes a size threshold, which the object stores in grande_. avance shows the dialog once total reaches grande_ or once the clock passes kLento. The compare and import screens pass kArchivoGrande, but TChildWin::leerConProgreso passes kProgresoDesde. Each of those files includes QFileInfo only for that one caption. Nothing in the type keeps the callers in step, so they can drift.

I'll have the constructor take the action and the std::string path, and build the caption itself with the same QString::fromUtf8 conversion. avance will compare against kArchivoGrande directly, so grande_ goes away. Each caller shrinks to one line and loses its QFileInfo include, and the header needs <string>. The document window will then show at once from kArchivoGrande rather than kProgresoDesde. I still need to check how the two values differ, and whether kProgresoDesde is used anywhere else or can go. A test should check the caption "Abriendo la empresa ...\n" plus the bare file name, the object name, and that the dialog appears at the threshold or after kLento.